A table row's drive is built from its magnitude and its phase in degrees. That conversion is copied by hand in the row text reader, the drive evaluation and the drive-mode switch. The same texts should give the same drive everywhere, kept in one place instead of in scattered copies.

Today ReadRowInputs in RowTexts reads the magnitude, reads the phase, multiplies the phase by XMat::Pi / 180.0L and calls XMat::ComplexMake(0, 0, m, p) itself. EvaluateDrive and SwitchDriveMode do the same conversion on their own. The comment in EvaluateDrive already says its drive is "built as the table builds a drive" so a negative magnitude means the same in both. That link only holds as long as every copy stays identical. The shared element model is taking over element parsing, fault texts and driven-element listing, so the drive construction belongs there too, as Elements::DriveOf(magnitude, phaseDegrees).

Here I include elements/Elements.h and build row.Drive with DriveOf from the magnitude and the phase read in degrees. The load stays ComplexMake(re, im, 0, 0), because it is rectangular and not a drive. A test should check that a row with a negative magnitude, or a phase of 180, gives the same drive from RowTexts as from EvaluateDrive.